When two people in the same group work in a shared folder that hands its group to new files (setgid, group-writable), and one of them uses umask 077 while the other uses 022, the program sometimes fails to recognise a job as the user's own after a fresh start. It then asks how to read text it wrote itself. That should never happen. Each user, storing into their own job in turn across restarts, should be trusted on their own files. The record that marks a job's files as theirs should carry the same permission bits as the job file, belong to that user, and have the folder's group.

The existing tests cover one user. When a job is opened after a restart, ReadJobText checks whether the files were written by us, which NoteFileWritten records in the file at OwnFilesPathFor. If it cannot confirm that, it asks through the UI how to read the text. AsksHowToRead spots that prompt in the earlier tests. Those tests never cover a setgid folder shared by a group, or users whose umasks differ. Those conditions change the owner, group and mode that new files get.

My guess at the cause is that the own-files record is created with whatever the process umask and the folder's group rules give it. The job file's mode is settled by the storing path, CommitFiles with its journal. So the two files can end up with different permission bits or an unexpected group. If the check on the next start compares the record's metadata to the job file's, or rejects a record it considers foreign, a user under 077 whose neighbour works under 022 gets asked about their own job. The sensible fix is to make the record follow the job file: the same 0777 permission bits, the group the folder gives it, and the writer as owner. Loosening the check instead would weaken the point of the record. I still need to look at where the record is written and where it is verified to confirm exactly which attribute diverges.

The test needs real separate users, so it has to run as root. It chowns the job folder and DataFileFolder to uid 0 and gid 4321 and sets mode 02777 on both. It forks a child per user per round, and each child drops to that group and to uid 65534 or 65533 with setgroups, setgid and setuid, then sets its umask. Each fork is a new process, so every round behaves like a fresh start. Within a round the users go one after another. Each child takes the JobLock for its own job, reads existing files, and must see no prompt; its FakeUi is primed to answer No. It then commits a caption built from kBothWays so the text reads both ways, notes the files as written, and releases the lock. Distinct exit codes tell apart a failed privilege drop, lock, read, prompt or commit, and the parent reports the round and user on failure.

One edge case is the temporary folder. If any directory above the scratch folder denies search to others, the unprivileged children cannot reach the files at all. The test therefore makes the scratch folder 0755, walks up the parents, and skips the test rather than failing when one lacks S_IXOTH. Another is a hung child. The test waits with reaped and a limit of 20 so a stuck process does not stall the suite, and it asserts a normal exit.

Twenty rounds alternating the two umasks should catch an order-dependent mismatch, for example a record that only goes wrong after the other user has stored. At the end the test stats each job file and its own-files record. It requires that their permission bits match, that the record's group is 4321, and that its owner is the user who wrote it. This pins down the metadata and not just the missing prompt.

The test adds grp.h for setgroups. Beyond the test, the file creation around NoteFileWritten, and possibly around CommitFiles, probably needs changing so the record's mode and ownership follow the job file. The other own-files tests should then be rerun to make sure single-user behaviour still holds.